The BM_AjusteLinhas benchmark compares the framework's line-writing phase against raw prepared UPDATEs, but the comparison is unfair. The framework writes the inventory entries before the lines in the same transaction, and its timed phase ends with a commit that flushes both. The raw baseline touches only the lines. The raw side should do the same page work in its transaction, without timing that extra work, so the 1.5x target measures the framework's overhead and nothing else.

Right now the raw side of BM_AjusteLinhas starts its timer, opens BEGIN IMMEDIATE, runs the prepared UPDATE on LCTOINVPROPRIEDADE through Atualizar and commits. The framework's timed window, from "Salvando alterações..." to the final message, has already changed the LCTOINV entries in the same transaction. So its line updates meet pages that are already dirty, and its commit writes the entry pages too. The raw baseline skips all of that, which makes it look cheaper than it really is.

My plan is to open the transaction before starting the timer. Inside it I update LCTOINV twice, negating PRECOUNIT each time, over the same filter: empresa 1, inventory date 2024-01-01, QTDEESTOQUE > 0, estab 1 to 5. Two negations bring every value back to where it started, so the data stays unchanged between iterations. The pages still end up dirty for the commit, because SQLite probably leaves a row alone only when it is rewritten with identical bytes, and the first negation writes different bytes. Then I start the timer.

I prefer this to timing the entry updates, because the framework's entry work is not part of what this benchmark compares. I need to check that this filter matches the entries the framework actually changes. The header comment should also say that the raw transaction changes the same entries first and that this is not timed.